The Communications Setup sheet (Printer, Port Settings) cannot be opened from the Qt main window today. There is no way to choose the port, line settings or default mode there. The Communications command should open that sheet the same way Printer Configuration and Media Type open theirs.

Right now this file holds the Qt entry points for the Lanmere configuration sheets. RunPrinterSheet builds a lanmere::CCfgPrtSheet on the Desk and passes it to RunSheet together with desk.prompt. The media sheet has its own runner as well. The Communications sheet's page models (CComSheet, with CComPortSetting for the port page) are now written in the lanmere com_pages files, but nothing in the Qt layer runs them. MainWindow has nothing to call for CommandId::Communications.

I'll add RunCommSheet, which mirrors RunPrinterSheet exactly: it includes lanmere/com_pages.h, constructs CComSheet from the desk, and hands it to the shared RunSheet. That keeps every sheet on the same dialog path, so there is no separate bespoke dialog. The declaration goes in the dialogs header next to the others, and runCommand gains a case for Communications. The model-dependent parallel ports and the ask-to-update prompt live in the page model, not here. A test should check that the Communications command opens a sheet whose pages are Printer and Port Settings.